Replacing a chart's K-line series with freshly parsed bars today takes three separate steps at every call site: empty the old series, set the period caption from the current period, then feed the new bars. Both the server-data parser and the public-data parser repeat this sequence. That invites drift, because a new caller could forget to clear or re-caption. The helper should own the whole replacement. While tidying, the recalculation helpers in the same file also carry an always-true argument and duplicated time-share recalculation code. These should be simplified without changing behaviour.

Right now the free function FeedBars only feeds date, time, high, low, open, close, zero amount and vol into the chart, and it recalculates once after the last series. Both ParseServerData and ParsePublicData first call KLineData->ClearAll() and set Week = PeriodCaption(ZhouQi) before calling it. That pairing is an invariant of "replace the bars", not of "feed the bars". So I'll move the clear and the caption into the helper and rename it ReplaceBars so the name says what it now does. The header comment needs rewording to mention that the old series are emptied and the caption is set. Both parsers then collapse to one call. ParsePublicData keeps its RedrawPending = 1 and Paint() afterwards.

Order matters. The caption must be set before the final feed triggers recalculation, in case painting reads Week. In the new helper both the clear and the caption come before any feed, just as they did at the call sites, so behaviour stays the same. I should still check for other callers of FeedBars elsewhere in the project. Any that deliberately appended without clearing would need a different path.

runKLineWindows takes followNewest, but its only callers, FeedKData and FeedKValue, always pass true. I'll drop that parameter and keep onlyWhenNewestShown. FeedKData passes false, so the view always jumps to the newest bars: LeftBar becomes BarCount minus VisibleBars. FeedKValue passes true, so it jumps only when LeftBar is at least bars - visible - 1. I'll add a short comment stating that rule. I could keep the flag for future callers, but an unused branch just hides what the function really does. FeedFsData and FeedFsValue both run FsPricePane, then FsLowerPane, then Paint when ShowFs is set, so that sequence goes into a private runTimeSharePanes. Both new members need declarations in the class.

A test should load bars, then replace them with a shorter set. It should check that BarCount equals the new count rather than the sum, that Week matches PeriodCaption(ZhouQi), and that LeftBar lands on bars minus visible. A second check should feed a single value while scrolled back and confirm that LeftBar does not move.